Runtime state keys are plain strings today. Every reader picks the value type by hand, and every writer spells the key out again as a std::string when it inserts or erases. Nothing ties a key to the type stored under it, so a caller can read majorReleaseName as the wrong type or write the wrong type to majorInstallerDownloadError without any complaint. We want each runtime key to carry its value type so that reads and writes are checked at compile time. The behaviour of the plist file must stay the same.

This file reads majorReleaseName and updateVersion through plist::valueOf<std::string>, so the type is chosen at the call. The download-failure path stores majorInstallerDownloadError as a constexpr std::string_view and inserts status under std::string(key). The runtime keys are becoming typed descriptors. Each one has a .name for the list of touched keys that record takes, and free get, set and remove helpers that infer the value type from the key. The other call sites already use them: ScheduleState::readDate takes a RuntimeKey<std::string>, and RuntimeStateStore::writeUpdateStatus now calls set. So here I call get(state, runtimeKey.majorReleaseName) and get(..., updateVersion). I also bind the download-error key as a const reference, since it is no longer a string_view. Its name goes into the key list, and set(state, key, status) does the write. Plain-string overloads would lead callers straight back to untyped access, so I am not adding them.

There are edge cases to keep. version != std::to_string(targetMajor) must still compare an optional string with a string. The type of majorInstallerDownloadError's key has to match status, or the int64 the old insert_or_assign wrote; that definition still needs a check. I add the AppSettings include because the reworked header set probably no longer pulls it in. A test should check three things: a cached name is returned only when the version matches targetMajor, a non-plain name is rejected, and a failed download writes the exit code under majorInstallerDownloadError in the same type as before.